The benchmark program and the window-recording child process each define their own private copy of a "dialogs that never block" class. The two copies have already drifted apart: one echoes warnings and notices to stderr and the other stays quiet. There should be one shared silent-dialogs implementation, with optional echoing, that both programs use. That way a window that must never wait on a user behaves the same everywhere.

This benchmark defines a SilentDialogs in an anonymous namespace. It implements every Dialogs method as a no-op: confirm, chooseFolder and openFolder answer false, and inputBox returns an empty string. The record child has a near-identical copy that also prints warnings and notices to stderr. The Dialogs header is getting a shared SilentDialogs, so I delete the local class here and rely on the header version. Its echo argument defaults to false, so a plain `SilentDialogs` declaration in main keeps the current silent behaviour without touching the call site. That assumes the header is already included here for the Dialogs base, which I should confirm. If the anonymous-namespace copy stayed, it would clash by name with the shared one, so removing it is required, not just tidying.

The shared class keeps the same answers, so the benchmark's numbers should not move. warning and notice are defined out of line in the dialogs source file, and the benchmark has to link against that file; its build target probably needs a look. While I'm in this file I also reflow the closing summary printf, with its arguments and format string unchanged. A test worth having checks that a default-constructed SilentDialogs writes nothing to stderr and declines every question. An echoing one should print the lowercased title for warnings and a "notice:" prefix for notices.